In the teaching-group filter combo of the scheduling view, the groups currently follow "全部" in their pinyin order. We want "全部" to stay first and the groups to follow in the reverse of that pinyin order. Item data and the default selection should not change.

In InitialUpdate the combo is cleared under a QSignalBlocker. "全部" goes in at index 0 with an empty QString as its data. Then it loops over JiaoyanzuInfo using GetByPinyinAt(i) and appends each group's quancheng with its id as data, so the groups come out in pinyin order. The simplest fix that keeps the pinyin accessor is to insert each group at index 1 instead of appending. Every new group then lands right after "全部" and pushes the earlier ones down, which reverses the order while leaving "全部" at index 0. I could instead loop from Count()-1 down to 0. Inserting at position 1 keeps the loop as it is and makes the intent plain with a short comment.

The edge cases are simple. With zero groups only "全部" remains, and with one group it sits at index 1. setCurrentIndex(0) still selects "全部", and signals stay blocked during the rebuild. Any code that maps combo indices to groups, rather than reading itemData, probably needs a look. A test should fill the table with groups in a known pinyin order and check that index 0 is "全部" with empty data. It should also check that the following items run in reverse pinyin order, each carrying its id.